When a back-test is running, Esc should stop it the same way a click does, before the next race. Today the user gets no real account of what was stopped. The closing line should say the run was cancelled and give the number of valid races counted out of the number requested. That line has to stay on the status line and must not be replaced by a "completed" message. If a SuperTune is stopped while it is still collecting its races, it must not go on to the weight search. Its closing line should give how many races were collected and say the weights are unchanged.

The fixture can already stop a run from inside the race loop. The `raceprofile` hook records each key rated, and once `raced` reaches `clickafter` it clicks. `ClickCancelsAndKeepsTheStatistics` covers that path: the counted races and the pick statistics survive the click. The only closing text I know of is the bare `kBacktestCancelled`, "You have Cancelled the ANALYSIS", which gives no count. I still need to check whether the loop's stop test looks at keys at all or only at the mouse. I also need to check whether a SuperTune collection tests for a stop before it hands its races to `backtesthandover.supertunemode`. Probably neither does.

I want a single stop test in the race loop that treats Esc, the right button and a click as the same request. That matches how the job display's report now answers whether the user asked to stop. I also want the run's outcome kept on `backteststate`: a `stopped` flag and the `closing` text. Putting them there stops the end-of-run code from overwriting the cancel notice with the completion line. I could format the count straight into the notice at the point of the stop. But then anything written to the notice later would clobber it, and tests would have nothing stable to check. The two templates are `kBacktestStoppedLine` for a back-test and `kTuneStoppedLine` for a tune caught during collection. They keep the wording in one place next to the existing colours and messages.

On the tune path, the stop has to skip the hand-over completely. The search must never run on a partial set of races, and the weights must stay as they were. In tune mode 3 with `selectstate.supertune` set, races are probably captured through the `supertunemode(1)` hook and not through `raceprofile`. So the stop has to be checked on that path too, and the count reported should be the races collected. The `stopped` flag has to be cleared when each run starts. Otherwise a completed run after a stopped one would still look stopped, and its completion line would be suppressed.

In the fixture I add `escafter` next to `clickafter` and reset both in setup. The profile hook posts a key-down Esc through the null window when the count is reached. For the tune case, the test installs its own `supertunemode` hook. It appends "captured" and posts Esc at the same count, so both kinds of capture feed the same `raced` vector.

The test runs three cases: a back-test stopped by Esc, a back-test stopped by a click, and a SuperTune collection stopped by Esc. Each stops after nine races. For each case it checks nine races raced and `tuning.counted` of 9, with `stopped` set. It checks the exact closing text, with 5000 requested for the back-test and "SUPERTUNE" naming the tune. It checks that `forms.notice` equals that text, and that the hand-over counter stays at zero. A final run in batch mode with `backtestraces` set to 12 has to end with `stopped` at 0 and the closing line "BackTest Run Completed on 12 valid races of 12 races requested". That pins down the completion wording and shows the flag does not leak from one run to the next.

Other parts go with this. The SuperTune pass itself should stop at its next tick with the best setting kept, and the jockey/trainer export should stop at its next report. Both use the same idea of a stop the user asked for and a closing line with counts, but they are covered in their own tests.